Every frame the OpenGL device draws into an offscreen RGBA8 + depth24/stencil8 back buffer. Present then blits that picture to the window and swaps. When the window is the same size as the picture and the frame uses only the one colour target and the usual depth, the blit is wasted work on every frame, and on software rasterizers it costs real time. Such frames should draw straight into the window. Screenshots and tests that read the back buffer after Present must still get the right picture. A frame that turns out to need more than the window can hold must still render correctly.

Today the device always renders into `backBufferTexture_` through its own framebuffer, with row 0 at the top. `Present` copies that picture upside down and scaled into the window's default framebuffer, then swaps. The window context is created with no depth or stencil, so the default framebuffer cannot hold a frame by itself. Drawing into it means asking for 24 bits of depth and 8 of stencil when the window is created. At `Init` I will probe what was actually granted, together with clip-control support, and record it in `windowCapable_`. The window counts rows from the bottom. Flipping the clip origin to the top with `glClipControl` makes the rasterizer see the same coordinates as in an offscreen target. The viewport y also has to be mirrored while the window is bound.

I will not decide per draw whether to render offscreen. Instead I decide per frame in `ChooseNextFrameTarget`, using `windowDirect_`. A frame can discover in the middle that it needs a second render target or a differently sized depth surface. When that happens `LeaveWindow` copies the window's colour, and depth as well, into the back buffer. That is why the present framebuffer also gets the depth renderbuffer attached. `textureNeeded_` then makes the next frame start offscreen, so the cost is paid once and does not repeat. `Init` chooses the target for the first frame as well, so the offscreen buffers are never touched when they are not needed.

Read-back is the awkward edge. After a swap the window's buffer is undefined. `ReadBackBuffer` after `Present` therefore only works if the frame was copied out first. So I add `KeepPictureForReadBack` to the device interface, with an empty default, and the automation calls it for frames that have screenshot requests. `lastShownInWindow_` records that the picture last presented was never copied out. `clipTop_` and `drawnSincePresent_` track the clip state and whether anything was drawn since the last `Present`. The scissor, clears and read paths probably need the same row flip; I still need to check each of them.

A test should cover the full cycle. First a frame drawn in the window. Then it switches to two targets mid-frame and the depth test must still hold: a farther quad stays behind the nearer red one. Pixels must read correctly afterwards. After the frame returns to the window, a kept frame must read back correctly after its `Present`.